Every semantic-tokens request, whether for the full document or a range, classifies the whole tree from scratch, even after a small edit that reparsed only one item. On large files this repeats work the editor asks for constantly. The document should keep its semantic tokens and, after an incremental reparse, reclassify only the items that were parsed again, reusing the rest, provided the file's top-level items are unchanged. The result must always be identical to a full classification, including across long chains of random edits.

Today the backend calls `semantic_tokens(document->tree())` on every request, and the walk visits the entire root. Names already have an incremental path: `Names(next_tree, names)` reuses what the reparse left untouched. Tokens need the same treatment. The tree's `reuse()` provides the first token reparsed, where parsing resumed, and a byte shift. So I copy tokens that start before the reparse, walk the root's own tokens and children over the reparsed stretch, then copy the tail with its spans shifted by `byte_shift`.

The trap is that an identifier's class depends on the items in scope. An edit that renames or adds a function can change how unparsed code elsewhere is classified. So I store the item names and kinds next to the tokens, and if they differ I fall back to a full walk. Rebuilding the tokens only around changed names would be more precise, but it is harder to prove correct. The stored names are views into the old text, so the previous text and tree must stay alive until the next set is built. The document already keeps base text and tree for names, so I add the previous token set there and clear it in `drop_base`. If there is no reuse, the full walk runs; if the reparse runs to the end, the walk simply continues to `tokens_.size()`.

The document needs to hold the token set lazily, and both backend handlers need to read it. In the chained random-edit reparse test, I build the tokens incrementally from the previous set at each step and assert they equal a fresh `semantic_tokens` of the new tree. That requires `operator==` on the token type. A document test should also check replaced texts that rename items.